In the running text of an exercise, the Enter key is written "#" in the lesson. Today it shows as a literal "#" in the text line. That misleads the learner and makes a verse not read like a verse. Enter should show as a return sign, drawn in the text's colour and underlined when the cursor is on it.

LinhaTexto lays out the exercise line once in medir(), using the raw texto. That covers the glyph layout, the per-character advances in avancos, and the bounding box. So a "#" is measured and drawn as the font's hash glyph. I'll give Enter the room of a wide letter by laying out and measuring a copy where "#" becomes "M", so the cell is wide enough for a sign. I'll also record the Enter positions in a new enters vector. A celula(i) helper gives the character's cell from xDe, and desenharEnter paints a down-then-left arrow path in the current pen colour. When the cursor sits there, it adds an underline at the font's underline position.

In paintEvent I'll clip the glyph runs to exclude Enter cells, then draw the sign in each Enter cell within the repainted range. This way grey, blue and cursor states all still apply. I'm substituting rather than inserting a Unicode return glyph because fonts may lack it, and the width would then vary. Cursor cells and the per-key repaint keep working because the indices don't change. A test should check that a line containing "#" paints no hash glyph and keeps its advances.